Even when no notice is due for a long time, the time thread wakes every 5 ms while any object runs unpaused. A single timer with a long interval or duration keeps the thread busy for nothing, and it rests only when nothing runs unpaused at all. I want the thread to sleep through the passes that would raise no notice. Objects must still get the same notices after the same number of passes, and GetTime must give the same clock as before. Only the idle wake-ups should go.

Today TickAll steps every running, unpaused object each pass and reports whether any steps are left. The thread rests on `stepsWanted` only when none are. A 10-second interval timer therefore costs about 2000 empty passes between ticks. I want the thread to doze after a pass until just before the earliest next notice. To do that, each object has to tell how many steps from now raise nothing and accept those steps booked in one go. QuietSteps answers the first from the start delay, the interval counter and, unless endless, the duration. It returns the count minus one, because the step that notices has to run as a real Advance. SkipQuietSteps books the steps by moving the same counters that Advance moves, using the same saturation at INT_MAX. I prefer this to deriving state from the clock, because Advance and its notice order stay untouched.

A doze is only correct while its premises hold, so anything that can move the next notice has to wake the thread. SetDuration, SetInterval and SetEndless are inline atomic stores now, and they have to move out of line so they can set `stepsWanted_`, which SetTimes has to set too. A pause also has to wake the thread, so that only the steps before the pause get booked. An object started during a doze must not be credited with steps it never lived through. For that I keep an `inDoze` flag, held under the table lock like `callbackDepth` and `destroyed`. Start clears it, and the waking pass books only flagged objects that are still running. The header comment about locks has to name the new flag.

Tests should check that ticks and the end notice arrive after the same pass count as with stepping every pass. They should also cover a start delay, an endless timer near INT_MAX, and changing the interval, pausing or restarting in the middle of a doze. GetTime should neither jump nor over-count after a late wake.